QC limits can only be judged against a whole band, so a station that measures a few narrower bands for speed cannot use them. Limits should be able to name those bands. The unit would then be measured on them and judged only on their points, with parameters and Re taken from the first.

Today QcLimits carries one `band`, and every grid point in `points` is judged. The parameters and Re are computed on that band. A fast sweep measures only some sub-bands, so the gaps would count as missing points and fail the unit, and the values would come from the wrong band. I want the limits to hold an ordered list of sub-bands plus the line it was read from, for messages. I'll add `valuesBand()`, which returns the first sweep band or else `band`, and `judges(index)`, which answers whether a grid point is measured. The checker can ask these instead of hard-coding `band`, and an empty list keeps the old behaviour.

I'm keeping the record's band as `band` rather than swapping it for a sweep band, so the other-band check stays as it is. The parser must reject a sweep that lies outside the band or leaves a gap between the band's first point and the last swept point, because a data file only has missing points at its end. Tests should cover parsing, the text round trip, gap and outside-band errors, and judging only swept points.